The city search dialog orders its list by the folded name with the PTBR_NOCASE collation. That forces a sort of every municipality row each time a page of the list is read. The list should follow the same Brazilian dictionary order, then UF, but be read straight from an index so paging stays fast.

Right now PesquisaMunicipio hands AbrePesquisa the order "NomeBusca COLLATE PTBR_NOCASE, UF". A collation applied in the ORDER BY probably keeps SQLite from using a plain index on the column, so every page of the search sorts all rows. The schema work elsewhere gives Municipios an order-key column next to NomeBusca, NomeOrdem. It is filled by the connection's ordem() function, and its bytes sort the way PTBR_NOCASE orders names. With that column in place, ordering by "NomeOrdem, UF" needs no collation and can follow the key's index. UF stays as the tie-breaker. The filter still uses NomeBusca with LIKE on Nome, so only the ordering changes.

The same swap has to happen in the other lists: the Pessoas listing and gravaPessoa, and the Empresas search by RazaoSocialOrdem. The test requests that build these orders need updating, as do the expected column lists for Municipios, Pessoas, Produtos and Empresas. A test should check that the city list comes back in dictionary order, with accented and mixed-case names in place, and that ties are broken by UF.